Channel bookkeeping in the SSH client is scattered. The base class holds a channel vector that it never fills, and its DropChannels just clears that vector. The SSH-1 session reaches into the client as a friend and keeps its own channel counter. Channels should be kept in one place that owns them, with numbering, lookup and lifetime all there, so the SSH-1 and SSH-2 paths share it. The public Channels() listing should still return the open channels in the order they were opened.

Today TKvSSHClass owns FChannels and returns it from a non-virtual Channels(). DropChannels only clears the vector, and the base destructor calls TKvSSHClass::DropChannels() directly to cover a bare instance. The real owner of the channels is the client's channel code. TKvSSH1Session is a friend of TKvSSHClient, keeps its own FChannelCounter and talks to the client directly. Because of this, the vector in the base is either always empty or a second copy that can drift from the real one. I'm moving ownership into a channel table that belongs to the client. The SSH-1 session gets the table and a narrow TKvSSH1Context instead of the whole client. The base loses FChannels. Channels() becomes virtual and returns an empty static vector by default, and the client overrides it to return the table's list. I could have kept the base vector and had the table fill it, but that keeps two owners.

DropChannels in the base becomes a no-op, and the base destructor stops calling it, because the client's destructor already drops its channels. I need to check that nothing else relied on FChannels in the base. The comments should also say "channel table" rather than "channel code". Tests should check three things: Channels() on a bare base is empty, the client lists its channels in the order they were opened, and SSH-1 channels appear in that same list.